Output file names such as the mirror, COTEPE and PAF files are built as "base plus suffix" in several places, using separate suffix constants and ad hoc length checks. These copies can drift apart from the names the generation code reserves. Every caller should get exactly the same final name from one place, so renames, signing and the EAD insertion always point at the file that was actually produced.

Today `GenerationFiles::bName` formats each wanted output into `final[o]` with snprintf of base plus `SUFFIXES[o]`, and rejects a null base or a result longer than `PATH_LIMIT`. Elsewhere, `sOutput` concatenates `szBaseName` with `COTEPE_SUFFIX`, `PAF_SUFFIX` or `MIRROR_SUFFIX`. `dwGetLMFMirror` joins output with `MIRROR_SUFFIX`, and `bMirrorName` reserves room based on `sizeof MIRROR_SUFFIX`. That gives two sources of truth for suffixes. I'll add a static `sFinalName(base, Output)` that returns base plus `SUFFIXES[output]`, or an empty string for a null base. `bName` will use it, keep the same null and `PATH_LIMIT` rejection, and memcpy the string including its terminator.

The callers switch to the `Output` enum: `sOutput` takes a `GenerationFiles::Output`. The mirror path uses `sFinalName` with a `< ZAVRO_PATH_SIZE` check. `bMirrorName` uses strlen of `pszSuffix(MIRROR)`. I would rather return a std::string than add another fixed buffer, because callers need different limits. A test should check that `sFinalName` gives an empty result for nullptr, that it matches `final[o]` after `bName`, and that a name exactly at `PATH_LIMIT` is accepted while one over it clears `named`.